The history file's per-line check and the player file's check sums each keep their own copy of the same character-code summing loop. That duplication is a trap if the stored-file format's checksum rule ever needs correcting. The rule should live in one shared place so both stay identical.

ComputeLineCheck sums the unsigned character codes of a line, up to kCheckedCharacters of them. It keeps three running totals: all codes, codes at even positions, and codes at positions divisible by 3, with positions counted from 1. ComputeCheckSums on the player lines does exactly the same thing over a joined and truncated string. I'm moving that loop into a common SumCodes that returns a CodeSums of all, even and third. Both callers then just map those fields onto their own structs, LineCheck a/b/c and CheckSums s1/s2/s3.

Here I pass line.substr(0, kCheckedCharacters). substr clamps the count, so a short line is taken whole, which matches the old "i < size && i < limit" bound. The unsigned-char cast and the 1-based positions have to stay inside SumCodes unchanged. A test should pin down the sums for high-byte characters and for lines shorter and longer than the limit, and check that existing history files still verify.